Cancelling a backup or restore that runs through the extended stored procedure does nothing useful today. When a user cancels the query or stops the SQL Agent job step, the call keeps waiting for the agent's reply, and the job on the agent runs to its end. A cancel should stop the job that this call started. The call should then return the job's own answer, saying it was stopped, and it should also report whether the stop request reached the agent. Separately, an agent running under the account the package creates should be able to answer on the reply pipe.

Right now `RunBackupCommand` builds its `pipes::TCommunication` inline and names the reply pipe inside that setup with `NewReplyPipeName()`. It then calls `Client.SendToAgent` and waits. Nothing in that wait looks at the server's attention flag. A cancelled call can only end by getting the job's reply or by reaching the verb's time limit. Meanwhile the backup or restore carries on in the agent, and nobody is waiting for its result.

The client side is getting a `TStopCheck` with two callbacks. `Requested` is polled on the waiting thread every `StopPoll`. `OnStop` runs once for Backup and Restore, and after it the wait continues until the job's answer arrives. Every other verb stops waiting at once and returns `msg::kCallStopped`. In this file I wire `Requested` to `srv_got_attention(srvproc) == TRUE`. `OnStop` tells the agent to stop the job. To do that I need a name for the job. The agent identifies a job by the reply pipe of the call that started it, so I create the pipe name before the `try` and keep it in `replyPipe`. That way the same name goes to the endpoint and to the stop request.

The stop request cannot travel on the call's own endpoint. That endpoint is served on this thread (`ListenWithoutThread`) and is waiting for the job's reply. Mixing the abort's answer into its received list would confuse `HasCompleteReply`. So I move the endpoint setup into a `NewEndpoint` helper: peer access from `ReplyPipeAccess`, shared kept connections, and listening on the given pipe. `SendStop` uses it to open a second endpoint on a fresh reply pipe and sends `Abort "<job>"` over it. I considered an easier option: stop waiting and return `kCallStopped` for Backup and Restore too. That would leave the job running unobserved, which is the current problem with a different message, so I rejected it.

`SendStop` passes the agent's answer back as an informational message under `msg::kStopAnswerNumber`. When delivery fails, the text is prefixed with `msg::kStopNotDelivered`. The function catches every `std::exception` and turns it into that message, because a failure while stopping must not break the wait for the job's final answer. The outcome of the stop then rests on the job's answer itself. There are edge cases. Attention can arrive before the agent has taken the command. The job may also finish just as the abort arrives. In both cases the abort's answer is only informational and the original wait still decides the result. I still need to check whether the agent handles an `Abort` for a job it does not know in a sensible way.

`ReplyPipeAccess` currently admits only `AgentAccount`. I also admit `PackagedAgentAccount`, the account the package creates. Its return value is ignored, so a system without that account still works with just the first one.

Tests should pin down the following behaviour. A backup call that is cancelled mid-job makes the agent abort that exact job, sends the stop message, and returns the job's "stopped" answer. A non-job verb stops waiting at once. An undeliverable stop is reported with the not-delivered prefix, and the call still waits for the job. The test extended procedure `xp_until_attention` is useful for showing that cancellation reaches an xp through `srv_got_attention` in the test server.